Two runs of the program can work in the same files folder at once, for example when two player folders name one files folder or when a run starts while another is still going. They then download, trim and rewrite status files beside each other, and each can delete what the other is still writing. We need a per-folder run lock so that only one run at a time works in a files folder. A run that finds the folder taken should stop with a clear message. A run that was killed must never leave the folder locked.

Today nothing in the platform layer keeps runs apart. `createFilesFolders` makes the files folders, cleans up temporaries of ended runs, and carries on, assuming it is alone. Because two player configurations can point at the same `filesPath`, that assumption does not hold. It also blocks a cleanup I want: removing every leftover ".part" download is only correct when no other run can be mid-download in the same folder.

I want the system to release the lock when a process dies, however it dies, so I will use `flock` and not a pid file or an exclusive-create marker. Those leave stale state after a kill and need guessing about liveness. I am making the lock a move-only RAII object. It holds one descriptor, and destroying or reassigning it releases the lock. It has two entry points. `tryLock` locks a named lock file. `tryLockFolder` locks the folder itself. The folder variant fits the files folder best: opening the directory follows links, so every name of the folder reaches the same inode and the same lock, and no extra file appears in the folder. For the file variant I open with `O_CREAT | O_NOFOLLOW`, so a link planted at the path is refused, not followed into creating some other file. I open read-only, because that is enough for `flock` and still works on a file another account created. I add `O_NONBLOCK` so a FIFO at the path cannot hang the open, and then reject anything that `fstat` does not call a regular file. Every open is close-on-exec so child programs do not inherit the lock. The lock file is never removed. Unlinking it would let a later run lock a fresh inode while an older run still holds the old one.

The result has three states: Held, Busy, and Unusable. The last carries the system's reason in the `error_code`, and the error is cleared on every other outcome. The caller in `createFilesFolders` throws `AnotherRunError` on Busy. On Unusable it logs and runs unlocked, since a file system without lock support should not stop playback. It removes partial downloads only when it holds the lock. The function now returns the lock so it lasts for the whole run.

There are edge cases I need to get right. `flock` can return EINTR, which I retry. EWOULDBLOCK maps to Busy. Every failure path must close the descriptor. A second `tryLock` on the same object must first drop what the object already holds, so reassigning an empty object comes first.

The tests should pin down each of these behaviours. A second holder sees Busy, including through a symlinked alias of the parent folder. Releasing the first holder frees the lock and the file stays on disk. The file is created with mode 0644 masked by the umask. A helper process that holds the lock and is then killed leaves the lock free. The descriptor found under /proc/self/fd has FD_CLOEXEC set. For folders, the real name, a symlink to it and "files/." all hit the same lock, and a missing folder gives no_such_file_or_directory.

The unusable cases each need their exact errno. A directory gives is_a_directory. A FIFO gives invalid_argument. A symlink gives too_many_symbolic_link_levels, and its target must not be created. A missing parent gives no_such_file_or_directory.

There is more to check beyond this file. The integration tests probably need a player that can point at an arbitrary server, so that two runs can share a files folder. The keep-list handling is being adjusted in the same area, and I still need to look at how it interacts with the new ".part" cleanup.